The web pages show the printer's state poorly. The status page runs ribbon markers and the printer's message together, and it prints status reasons as raw IPP keywords separated by spaces. It says nothing about jobs that have failed. PAPPL's own per-printer supplies page draws a level bar even when the ribbon's level is not known, which misleads.

What is wanted: the ribbon described in words, with a percentage only when the level is known. Reasons should be in readable text. Recent aborted jobs should be listed with their messages. Each printer should link to a supplies page that describes the ribbon in the same words.

Right now `PrinterSection` writes each marker's name, then " N%" when `nLevel >= 0`, then a space, and appends the printer's message after all the markers. With two markers, or with a known message, the result is one run-on line with only spaces separating the parts. Reasons come out as the bare keywords from `setReasons`, joined only by spaces. PAPPL's supplies page is reachable because the driver sets `has_supplies`, and according to the page comment that page draws a bar even for an unknown level. For a ribbon whose capacity the printer often doesn't report, that bar is misleading.

I want the ribbon text in one place, because two pages need it: the status page and a new per-printer supplies page. So I'm moving it into a `SupplyText` helper in the anonymous namespace. It keeps the "not known yet" sentence for the case where there are no markers and no message. For each marker it writes the name, then ": " and the message if there is one, then " (N%)" only when the level is non-negative. Markers are separated by "<br>". When there are no markers but there is a message, the message stands alone. Reasons become comma-separated and go through `CPageStrings::ReasonText`, so the reason-to-text mapping lives with the other page strings rather than here.

For failed jobs I use `papplPrinterIterateCompletedJobs` from job index 1 with a limit of 10, and keep only the ones in `IPP_JSTATE_ABORTED`. Each entry shows the job id and the job's message, or "aborted" if the message is empty. When nothing qualifies the cell says "none". The callback is a captureless lambda, so the client and the counter travel through a `std::pair` passed as the void pointer. PAPPL's HTML printf escapes its string arguments, so the "<br>" has to go through `papplClientHTMLPuts` on its own.

The supplies page lives at a fixed path, and the printer id is the whole query string. I parse the query with `strtol` and accept it only if it is positive, below 1000000, and fully consumed; the `nId > 0` test short-circuits before `*lpEnd` is read when there is no query. If the printer or its `CCardPrinter` extension is missing, the page answers 404. `papplClientHTMLPrinterHeader` sends the HTTP header itself, so I don't respond separately, and I ask for a 10-second refresh. The link is added with `PAPPL_LOPTIONS_NAVIGATION | PAPPL_LOPTIONS_STATUS` by a public `AddPrinterLink`.

A few things have to change elsewhere. The driver has to stop setting `has_supplies`, so PAPPL's bar page goes away; the supplies still reach IPP. Calling `AddPrinterLink` from a printer-creation event won't work, since PAPPL holds the printer's lock at that point. The main program therefore needs a timer that links each printer it hasn't seen before, covering both new printers and those restored from saved state. The header needs the path constant and the new declarations.

Tests should cover the ribbon text cases:
- no markers and no message gives the "not known yet" text;
- a message alone is shown by itself;
- a marker with level −1 shows no percentage;
- two markers are separated by a line break.

They should also check that reasons are comma-separated readable text, and that only aborted jobs are listed, with "none" when there are no aborted jobs. The supplies page should return 404 for a missing query, "0", "abc", "3x", and an unknown id, and the printer's pages should carry the Supplies link.